When a mailbox has to be copied across file systems, the tool removes the source after copying even if new mail arrived during the copy, so that mail is lost. The move should keep the source when it changed mid-copy, log the failure clearly, and leave it for a later run. Ctrl-C or SIGTERM should also stop the run promptly without leaving half-copied mailboxes, and exit with a conventional status.

Right now move_with_fallback tries rename_noreplace. On EXDEV it calls copy_file, and once that succeeds it unlinks the source. copy_file reads the source in kCopyChunk pieces, syncs the result, and removes the destination on any failure. Nothing compares the source after the copy with the source at the start. A delivery that appends, touches, or replaces the mailbox while a large copy runs is therefore silently dropped when the source is unlinked. To fix this, copy_file needs to pass its opening status back through an optional out-parameter, `struct stat* began`, defaulting to nullptr so existing callers keep compiling. The header now needs sys/stat.h. After the copy, move_with_fallback compares device, inode, size and modification time to nanoseconds. If any differ, or the source can no longer be stat'ed, it removes the copy again and reports "Rename failed" with "source changed during copy", because no errno describes this case.

For stopping, a handler that exits at once could leave a partial mailbox under its final name. So the SIGINT, SIGTERM and SIGHUP handler only sets RunState::stop_signal. The copy loop checks the flag before each read and fails with EINTR, which takes the normal cleanup path. walk_directory checks it between entries. Tests should cover three things: a source modified mid-copy keeps the source and leaves no destination; a stop request abandons the copy with nothing left behind; and the exit code is 130 for SIGINT and 143 for the other stop signals.